Asking what BankFindDuplicate answers for every slot of a bank means one call per slot, and each call scans the other slots. That is wasteful wherever all 69 slots are wanted at once, for example after a bank is loaded. Callers need the same answers for every slot in a single pass, and a test should show they agree with the per-slot calls.

Today BankFirstHolders already gives, in one pass, what BankFindDuplicate says about lower slots: for each slot, the lowest slot holding the same bytes, or the slot itself. BankFindDuplicate also reports higher slots, though. A slot with no lower twin but a later one gets that later slot. I can build the full answer from first holders rather than rescanning. Any slot whose first holder is not itself has that first holder as its duplicate. The first holder's duplicate is the lowest later slot pointing back to it, and ascending order fills that in naturally when I set it only while it is still NO_DUPLICATE. Slots with no twin, and placeholders or empty slots, stay NO_DUPLICATE because their first holder is themselves. This holds only if BankFindDuplicate picks the lowest later holder, so the test has to pin that down.

The header gets a declaration beside BankFirstHolders. I extend the existing randomized test, with shared samples, placeholders and empty slots across 20 seeds. It checks each entry against BankFindDuplicate with seed and slot in the message, and I rename it to cover both functions.